The source files are not laid out the way the project's formatter wants. Aligned initialisers, wrapped lines and split case labels differ from what the configured style produces. The formatter should run cleanly over the code so that style checks pass and real edits aren't buried in layout noise.

In this header the kStandardFrameSizes initialiser is hand-aligned with extra spaces after the first column of pairs. The formatter aligns its columns differently. The neighbouring files have the same kind of drift: a stray blank line before the namespace, lambdas and calls wrapped earlier or later than the column limit calls for, a short case label spread over three lines, and a long test line running past the limit. None of this changes behaviour. The values in kStandardFrameSizes, the FitsFrameStore default bitCount of 24 and the logic elsewhere all stay exactly as they are.

I'm re-running the configured formatter over every affected file rather than hand-editing, so the result matches what the tool produces and stays stable on the next run. I'm not adding clang-format off markers to keep the old alignment, because that would leave the files inconsistent. No new test is needed. The existing tests, including FrameSizesShrinkToFitTheFrameStore, should simply build and pass unchanged, and a formatter check should report no diffs.